Under a real window manager, importing a simulator flight plan sometimes leaves the program deaf to the keyboard. This happens when the file is picked by pressing Enter in the open dialog's file name field. Afterwards no window of the program takes keys until another of its windows is activated. The keys should reach the route editor that the import opens.

ImportPlan runs a QFileDialog with exec(). Once the dialog is accepted, it activates the main window itself, because the closed dialog does not always hand the activation back. The trouble comes when the user types a name and presses Enter. The file name field's completion list can still be open at that moment, and the dialog closes with that popup alive. While a popup is active, the program probably ignores the activation the window manager gives the main window. Then nothing gets keys. Taking the activation again after exec() does not help if the popup is still recorded as active. So I want the popup closed while the dialog still has the focus. Hooking filesSelected on the dialog gives me that moment: it fires before the dialog closes. There I hide QApplication::activePopupWidget() if there is one.

That needs QApplication instead of QCoreApplication, so I switch the include and the processEvents call to match. A test under a real X server with a window manager should type the file name with xdotool and press Enter. It then checks that keys typed afterwards reach the editor. Offscreen platforms would not show the bug.